The raw-socket ICMP helper carries its own private copy of the ICMP wire handling: it builds echo headers byte by byte, computes the IPv4 checksum, sets the kernel's type filters, digs kernel timestamps, hop limits and error-queue entries out of control messages, and passes addresses as loose byte arrays with separate family and scope values. The engine does much of the same work on its side, so the two can quietly disagree. The helper should rely on the same shared wire-format code as the engine, with no change to what it sends or forwards to its parent.

Today the helper does everything by hand. `send` fills an 8-byte header with `put16`, and for IPv4 only it computes a checksum with a local `checksum` function, because the kernel computes ICMPv6 checksums itself. `openRawSocket` takes an `AF_INET`/`AF_INET6` int and builds an `icmp_filter` bitmask or an `icmp6_filter` pass list. `forwardPackets` and `forwardSendStamps` each walk the cmsg chain, use `softwareStamp` to get SCM_TIMESTAMPING or SCM_TIMESTAMPNS times, and read `IPV6_HOPLIMIT` or a `sock_extended_err`. Addresses travel as `unsigned char` buffers with a `std::uint8_t` family beside them. The engine's Qt side already reads the same formats, so there are two parsers for one protocol.

The plan is to have the helper call the shared pieces directly. `Header::echo(...).encode` builds the header, `fillInChecksum` still runs only for IPv4, `TypeFilter::of(family)` supplies the blocked-type data for either setsockopt, `ReceivedControl::read(msg)` takes the place of both cmsg loops, and `Address::fromSockaddr` takes the place of the `ss_family` branches. `Family` becomes the enum used throughout, and I cast it to a byte only when filling `PacketFields` or `SendStampFields`. The protocol header will assert that `FamilyIpv4`/`FamilyIpv6` match `Family`'s values, so that cast stays sound. I could simply move the helper's local functions into a header the engine also includes. That still leaves raw pointers and loose family bytes everywhere, though, and the `ReplyFilter` interface is moving to spans and `Address` anyway.

Several details have to be kept exactly. A send stamp counts only when an error entry is present, its origin is timestamping, its info is `SCM_TSTAMP_SND`, and a nonzero software stamp came with it. `isSendStamp()` has to cover all of these, because after it I dereference `control.stampNs` and `control.error`. For received packets, `kernelTimestamp` used to be set only when a stamp was found, and it now follows `stampNs.has_value()`. `hopLimit` used to be written only when an `IPV6_HOPLIMIT` message arrived and will now always be assigned, so I need to check that `ReceivedControl`'s default for a missing hop limit matches `PacketFields`' default. `scopeId` was set only for IPv6 and is now copied from the address every time; that is probably 0 for IPv4, but it needs a check. A packet whose source family differs from the socket's is still skipped. The filter passed to setsockopt must have exactly the size the kernel expects for each family. The local `control` arrays get renamed so the name is free for the parsed result.

The namespace changes too, from `IcmpHelperProtocol` to `Icmp::HelperProtocol`, and the big-endian helpers move out of it, so the `using` directives need updating. `TimestampingFlags` is still used here, so it has to come from one of the shared headers. `ReplyFilter::remember` loses its family argument, because the destination `Address` carries it. `passesIpv4` will now check the ICMP checksum as the parent does, so a corrupted packet stays inside the helper.

The other callers of the helper protocol and of `ReplyFilter`, presumably the engine and the tests, need the new names and signatures as well. The engine's `Icmp4`/`Icmp6` type enums become aliases of the shared ones.

Tests should pin down the following. The shared checksum gives the same result as the old loop, including for odd lengths. An encoded echo header has the right type for each family, with the identifier and sequence big-endian. `ReceivedControl` reads both timestamp forms and the hop limit, and rejects an error entry with the wrong origin or info or with no stamp. The type filters pass echo replies and the error types that quote a request, and block echo requests. `passesIpv4` drops a reply whose checksum is wrong.